The event-loop wait decides for itself when a descriptor may be watched alone for a moment instead of running a pass of the Qt event loop: on the GUI thread, and only until a frame interval has passed since the loop last ran. Code that talks to the wait through the generic link-wait interface cannot ask for that window, and the shortest worthwhile glance is a private constant of this file. Callers need to be able to ask until when a glance is allowed, and to use the same shortest-glance threshold, so they do not hold up input and paint.

Today `EventLoopWait::Wait` first checks that it runs on the application's GUI thread and hands off to `plain_` otherwise. On the GUI thread it polls the descriptor alone through `ReadyBefore` until the earlier of the deadline and `lastPass_ + FramePace::kFrameInterval`. `ReadyBefore` gives up at once when less than `kShortestGlance` (5 ms) is left, because a shorter poll arms a system timer that costs more than the pass of the loop it saves. Both the frame-interval window and the threshold are private to this file, so nothing behind the `LinkWait` interface can find out when a brief direct poll is acceptable.

The header already gets an override of `GlanceAllowedUntil()`, so the base interface probably declares it with a default for waits that never glance. I will implement it here: on the GUI thread it returns `lastPass_ + FramePace::kFrameInterval`, and elsewhere it returns `Clock::time_point::min()`. Off the GUI thread `Wait` just delegates to `plain_`, so there is no loop to protect, and a time that has always passed tells a caller not to glance. `Wait` will call `GlanceAllowedUntil()` instead of computing the same sum itself, so the rule lives in one place. `std::min` with the deadline still caps the window, and a `min()` result would make `ReadyBefore` return false without polling. I will replace the local `kShortestGlance` with a shared `kGlance`. It should probably sit next to the interface so callers use the same threshold, and I still need to check that it is declared there and still means 5 ms.

The GUI-thread test now appears in `Wait`, `Release` and the new method, so I will pull it into one `OnGuiThread()` helper in the anonymous namespace. It treats a missing `QCoreApplication` as off-thread, as the current checks do. `Wait`, `Release` and `Clear` otherwise keep their behaviour. One edge case still needs a look: what `lastPass_` holds before the loop has ever run. If it starts at the clock's epoch, the window has long passed and no glance happens, which is the cautious outcome.

A test should check that `GlanceAllowedUntil()` equals the last loop pass plus a frame interval on the GUI thread, and that it returns `time_point::min()` on a worker thread and when no application object exists. It should also check that `Wait` still reports `kReady` without a pass of the loop when the descriptor becomes ready inside the window, and that it does not poll alone when less than a glance is left. The callers that will use the new query need a look of their own.